When a fetch round ends, the 7plus decode run starts straight away, while the fetch handler is still on the call stack. Work that belongs after the fetch then overlaps with the fetch's own cleanup. The decode run should only start once the fetch procedure has fully returned to the event loop. Pending parts must still be processed then.

My reading is that the message store's end-of-round notification, FetchRoundEnded, leads straight into the decode run. The SevenPlusCollection then handles and drops its gathered parts inside that same call. So the decode re-enters engine code while the fetch procedure has not yet unwound. Any state the fetch still touches after signalling the end can change under it. I want the decode triggered from the end of a fetch to go through the event loop instead, by a queued invocation or a posted event. That way it runs only after the handler returns. Calling it directly at the very end of the handler would still leave it inside the handler's frame, so that is not enough.

The test pins the ordering. It creates the decode directory and feeds one section, "tst.p01", into the collection through ExtractSections. After FetchRoundEnded the part must still be listed. Only after QCoreApplication::sendPostedEvents must partNames() be empty. Other callers that start a decode probably need a look, to check whether they rely on it running synchronously.